A purchase in a Glimra document should buy postage only for an amount written as plain dollars. Today the amount goes through a general decimal parser, which is probably more lenient than a document should be. Texts such as "1e2", "0x10", "4,00", "NaN", "inf" or "4.00 USD" could be read as some other sum, and "1e2" would buy a hundred dollars. These should be refused with a failure that names the amount and shows the expected form, such as 25.50. Plain forms like "+4", ".5", "4." and padded " 4.00 " must keep working, whether the amount is written as an attribute or as a child element.

In `QVGlimraAutomation::purchase` the amount text goes straight to `Decimal::parse`. If that returns a value, `toMils` turns it into mils, and the result is checked for sign, whole cents and a `qint32` ceiling. Any text the parser accepts therefore becomes a purchase. I still need to check exactly which forms `Decimal::parse` takes. The risk is a text that a person reads one way while the code reads another. "1e2" looks like a typo, but an exponent-aware parser would turn it into a hundred dollars and spend real postage money.

I don't want to make `Decimal::parse` stricter. It is probably used for other values, balances among them, and changing it there would reach well beyond purchases. Instead I'll add a small gate in the anonymous namespace, `purchaseAmount`. It allows one optional leading '+' or '-', then only ASCII digits and at most one decimal point. It insists on at least one digit and only then hands the text to `Decimal::parse`. Comparing against u'0'..u'9' also keeps out non-ASCII digits. A hand-written loop is easier to read here than a regular expression, and the comment above it can say plainly why an exponent, another base, a separator or a word is refused. Sign, cents and range stay with the caller, so a "-4" passes the scan and is still turned away by the existing positivity and mils checks.

The edge cases fall out of the scan. A lone "+" or "." has no digit and is refused. "1.2.3" fails at the second point. "4." and ".5" pass and should give 4000 and 500 mils, assuming the parser accepts them, and the test will confirm that. Inner spaces, as in "4.00 USD", are refused. Surrounding spaces are not handled by the gate at all. The test expects " 4.00 " to buy 4000 mils and expects the reply's Amount to be the trimmed text, so the text probably arrives already trimmed from `glimraText`, but I should confirm that.

The failure message should tell the writer what is wanted. It will now say the amount must be a positive number of dollars "written in digits with at most two decimals (such as 25.50)". It keeps the opening `The amount "%1" is not`, with the text still passed through `oneLineForQuestion(amountText, 40)`, so tests can match on it.

For the test, I'll extend the existing case table. Exponent forms in both cases and with a negative exponent, hex, a comma, NaN, inf and a trailing currency word must all buy nothing and report Failure. Padded, trailing-point, leading-point and plus-signed amounts must buy the exact mils. Every case should run twice, once with the amount as an attribute and once as an `<Amount>` child element, since documents use both. `SCOPED_TRACE` keeps failures readable across the two runs. The echoed Amount should equal the trimmed input.

When the document is live (empty root attributes), a refused case should produce a reason that starts with `The amount "<trimmed text>" is not`. That proves the amount itself was the cause, not some other refusal. In every refused case the log should stay empty, and no packages should be printed beside a purchase.